The main window's database-related code still reaches process-wide globals: the shared shell state (the app directory and the square colours), the redraw request, and the shared prompt service. This leaves the database window, the quick search and the neighbouring-game navigation tied to hidden global state. That makes them hard to test, and two main forms cannot run side by side with their own settings. These paths should use the state and prompt service that the main form itself is given. Behaviour must stay the same: same messages, same redraws, same values reported to the database and search windows.

Today some of the hooks that ConnectDatabaseWindow hands to the database window and the search form are capture-less lambdas. requestRedraw calls the free RequestRedraw. appDir returns Shell.AppDir. darkSquareColor and lightSquareColor read Shell.DarkSquareColor and Shell.LightSquareColor. The menu handlers in the same file behave the same way. Quicksearch1Click, LoadGameFromList and LoadNeighbourGame report "no database" or "game not loaded" through ShellPrompts().ShowMessage, and LoadNeighbourGame ends by calling the global RequestRedraw(1). All of it depends on singletons rather than on what the form owns.

The wider effort is to thread state through constructors. The main form's constructor now takes a TApplication and an IShellPrompts, and it binds m_session, m_shell and m_flags from the application. TSelectColors already takes a TShellState and an IShellPrompts. The entry-command seams now go through m_engines, m_flags, m_clocks and m_app. This file is one of the remaining places that still use the globals, so it has to follow: shell reads go to m_shell, prompts go to m_prompts, and the redraw request goes to m_flags.RequestRedraw.

For the hooks I need to decide what the lambdas capture. I could capture this everywhere, as the entry-command seams do. But these hooks only need one member each. So I capture a reference to that member directly, with an init-capture such as [&shell = m_shell] or [&flags = m_flags]. That states exactly what each hook depends on. The catch is lifetime. The references are only valid while the main form lives. The search form and database window are owned by the form, so they should not outlive it, but I should confirm that no hook is called during teardown after the members are gone. Capturing this has the same lifetime issue anyway, so the narrower capture costs nothing.

appDir returns shell.AppDir by value, as before. The colour hooks read the current value each time they are called rather than a snapshot. That matters because TSelectColors writes new colours into the same TShellState, and the search board has to see them. Since both now go through the same object that the application hands out, this only works if the dialog is built with the form's m_shell and not some other instance. I still need to check where TSelectColors is constructed.

Everything else stays unchanged. The guard conditions in Quicksearch1Click, LoadGameFromList and LoadNeighbourGame are the same. So is the wrap-around in LoadNeighbourGame, where a position above count goes back to 1 and one below 1 goes to count. The failure message built from TDbStatus::Damaged or DbStatusMessage is unchanged, as is m_seams.stopEngineAndWait before reading a game. Only the receivers change. Any other file that still calls ShellPrompts() or the free RequestRedraw from main-form code will need the same treatment; once those globals have no callers left, they can go.

For tests, I want to build a main form with a fake IShellPrompts and check a few things. With no database open, Quicksearch1Click and LoadGameFromList show message 86 through the fake. LoadNeighbourGame on an empty list shows the same message. A successful neighbour load sets the redraw request to mode 1 on the application's flags. On the search hooks, changing the form's shell colours should be reflected in darkSquareColor and lightSquareColor, and appDir should return the shell's AppDir. None of this should touch the global state.